Today the only way to serialize an Instance is to let the encoder append it to a std::string it manages. Callers who already own a destination, such as a preallocated region, a memory-mapped file or a framed message buffer, cannot find out the exact encoded size in advance. They have to encode into a temporary string and copy it across. We want a public way to learn an instance's exact serialized length first and then write exactly that many bytes into caller-supplied memory. The output must be the same as encode_instance produces, and encode_instance must keep working unchanged for existing users.

Right now encode_instance does everything in one pass over sizes and then one pass of writing. It first sums delimited_field_size for the description, each decision variable, the objective (from function_sizes), each constraint (from constraint_sizes, kept in a local vector), the sense as an implicit uint64, and the hints block. It then builds an Encoder over the string with that total and writes the fields in the same order, reusing the cached objective, constraint and hints sizes. The measuring and the writing sit inside one function, and the Encoder only knows how to append to a std::string. So the size never reaches the caller, and the bytes can only land in a string.

I want to split that function at the seam that already exists. The constructor of a small class does the measuring pass and keeps the objective FunctionSizes, the per-constraint ConstraintSizes, the hints size and the total. size() returns the total. write(char*) runs the writing pass. Recomputing the sizes inside write would throw away the caching the current code depends on, so the sizes are stored. I keep them behind a forward-declared Layout held in a unique_ptr. That way the header does not need to expose FunctionSizes or ConstraintSizes, which are probably internal to this file. The cost is an out-of-line destructor and defaulted move operations in the .cpp, plus an added <memory> include in the header. The class stores a pointer to the Instance, not a copy, so the Instance must outlive the encoding object. The header comment needs to say so, and the object is move-only.

The Encoder also needs a second constructor that takes a raw char* and a size. It writes into that span and sets its end to data + size. encode_instance then becomes a thin wrapper: it builds the encoding, resizes the string by size() past its current length, and writes at the old end. That keeps the append semantics callers rely on. A hand-built append-only function would duplicate the writing logic, and this avoids it.

Some edge cases need care. Not every size is cached: description_size, decision_variable_size and one_hot_size are recomputed during write. That is fine only if the Instance is not mutated between construction and write. Changing it in between would make the headers disagree with the total. Encoder's finish() presumably checks that the write exactly filled the span, and that is now the main guard against such drift. A moved-from InstanceEncoding has a null layout_, so calling size() or write on it is invalid. I should also confirm that the string-based Encoder constructor behaves the same as before, since encode_function and the other encoders still use it.

Tests should pin down that encode_instance output is byte-for-byte identical to before on instances with and without constraints, hints and decision variables. They should also check that appending to a non-empty string preserves the existing prefix. For the new path, write into a buffer exactly size() bytes long with a sentinel after it, confirm the sentinel is untouched, and confirm the bytes match encode_instance. Moving an encoding and then writing from the new object should give the same result.